The extension list in IsListedSourceName is not laid out the way the project's formatter wants, so any formatting check flags this file. The initializer should be reflowed to match the configured style, keeping the same eight extensions in the same order, so the source stays consistent and the formatting check stays clean.

IsListedSourceName holds a constexpr std::array of eight string_views: ".mpe", ".mp1", ".mp2", ".mp3", ".ogg", ".opus", ".flac", ".wav". It extracts the file's extension and matches it case-insensitively against that list with std::any_of and SameTextAsciiCase. Today the initializer is broken onto a separate indented line after the opening brace. That probably isn't what the formatter produces with the project's column limit and bin-packing settings. I'll reflow it so the braces open on the declaration line, wrap into two rows of four, and line up the columns. Logic is untouched.

I won't reorder, dedupe, or add extensions while I'm in here. That would turn a layout-only change into a behavior change. Nothing else needs adjusting. Existing tests should pass as they are. At most, a check should confirm that each of the eight extensions, in any letter case, is still recognized and that an unlisted one is rejected.